Under a Japanese system code page (932) the self-extractor gets paths wrong. Many Shift-JIS characters, such as 予 and 表, have 0x5C ("\") as their second byte. Separator and dot scans read that byte as a backslash. So a folder chosen in the browser that ends in 表 gets no final separator, and the file lands beside the folder under a merged name. Default destinations are also cut in the wrong place, and length limits count bytes where Windows counts characters. Separately, if the first argument names some other existing file, such as one extracted earlier, the program takes it for itself. Both problems should be fixed.

Today each path scan reads bytes one at a time. The UI's EndsWithSeparator checks only whether the last byte is "\" or "/". The CLI's FolderLength loops over every byte looking for separators or a colon at index 1. The CLI default destination finds the extension with rfind('.'). RootLength in the startup code steps byte by byte through a network path. All of this is correct for single-byte code pages. Under code page 932 the trail byte of 予 or 表 is 0x5C, so "C:\sjis\予定表" looks as if it already ends with a separator. EnsureFinalSeparator then leaves it alone, and JoinDestination glues "Report" onto the folder name. A default destination for a path with such folders can likewise split inside a character.

I want one set of path-text helpers in the platform layer that every caller shares: FolderLength, ExtensionStart, EndsWithSeparator, IsPathSeparator, NextCharacter and PathLength. Each of them steps over a lead byte together with its trail byte. The UI code will take EndsWithSeparator from there instead of keeping its own, and the CLI and startup code will use the same helpers on Windows. Fixing each scan in place would repeat the lead-byte logic in several files and would invite the same bug again. The lead-byte test itself should be replaceable, through SetLeadByteTest, so a test can install the code page 932 ranges (0x81–0x9F and 0xE0–0xFC) without changing the machine's code page. The tests must reset it in TearDown.

The limits need the same care. TakeBrowsedFolder and EnsureFinalSeparator check byte counts against TextSize. Windows measures a path in characters, so both should also check PathLength against TextCharacters. The existing "fits" case in FolderAfterBrowsing then has to be sized from TextCharacters rather than TextSize: "E:\" plus TextCharacters - 4 letters, so that the folder with its added backslash comes to exactly TextCharacters. Off Windows, PathLength counts bytes, and the test has to say so.

The edge cases the table should pin down:
- a path ending in the trail 0x5C, where the folder length is 8 and there is no separator;
- the same path with a real final "\";
- 表 alone;
- a lead byte dangling at the very end;
- "\x95:x", where the colon is a trail byte and so is not a drive;
- a mixed-separator path with a double extension, as a check that ordinary paths still work.

For each one I check the folder length, extension start and final-separator result. I also check PathLength, which counts characters on Windows and bytes elsewhere. Beyond the table, _splitpath should split the Japanese path correctly, and TakeBrowsedFolder followed by EnsureFinalSeparator and JoinDestination should produce "…予定表\Report". With the lead-byte test cleared, the same bytes should end with a separator again, which shows the behaviour comes from the hook.

The own-path problem is separate. SelectOwnPath currently prefers argument0 whenever it opens as a file, and falls back to the module name otherwise. A relative argument0 can open a different file, for example one extracted last time under the name the program was started with, and the program then reads that file as itself. The module file name is the reliable source. I will copy it first and use argument0 only when the module name is null, empty or does not fit whole in the buffer. That makes the Opens probe unnecessary, and with it the separate moduleFileName buffer.

The OwnFileThatDoesNotOpenByItsFirstArgument test should now expect OwnPath to be "D:\Data\Report.final.exe" even though the relative argument opens. It should then call SelectOwnPath with a null module name to show the fallback to the argument. The comment in DefaultDestinationFromTheOwnPath no longer needs to claim that those paths do not open, since opening no longer matters.